The checksum cache keeps the CRC and MD5 of a file keyed by its name. When a file's content changes, the sums cached under its other names stay behind. That covers hard links to the same file, and it covers entries loaded from "Checksum.CACHE" that are known only by name. A later request through another name can then be answered with stale sums. When a file's content changes, every cached entry for that file should be dropped, whatever name it was stored under. The caller should learn which names were dropped, and entries for other files must stay.

Today a cache entry carries a filename, a date, a CRC and an MD5, and nothing else. Apart from trimming the cache to its limit, the only ways to get rid of entries go by name or by name prefix, through DeleteChecksumTree and RenameChecksumTree. A file with two hard links has two entries that do not know they share one inode. Invalidating one name leaves the other answering with the old sums. The fix is to record the file's identity, its device and inode, on each entry and keep it in memory only. That way the cache file format stays as it is. Inode 0 means the file is not known yet, which is the state of every entry read back from the cache file.

Dropping entries by device and inode means the lookup has to resolve the entries that are still unknown. For those I stat the stored name and fill in device and inode when the stat succeeds. A name that no longer exists stays unknown and never matches. I prefer this over statting every name at load time, because the cache can hold up to 360 entries and most of them may never need it. An inode of 0 passed in asks for nothing, and the function returns an empty list right away. It returns the names it dropped so the caller can log or act on them. The loop erases in place and does not advance the index after an erase.

The test makes a hard link pair and an unrelated file. It also adds a name that no longer exists. All four entries are added with no identity set, as if loaded from disk. The function runs under ChecksumCacheLock. It should return both link names in order and leave two entries in the cache, which are the other file and the missing name. The dropped name should no longer be found, and the other file should still be found. Calling it with inode 0 should drop nothing.